When a sync run is cut short, leftovers on this computer stay behind for good. Only the hidden temporaries on the device are recorded and cleaned up later. Three kinds of local leftovers are not:

- the empty file a download makes beside its destination to hold the name;
- the hidden download folders and upload links found by the local scan;
- the private copies uploads send from.

The empty file is the worst of these. The next scan takes it for a real user file. The next run should remove all of these leftovers. It must never touch a file the user has written into or put there.

Today the record only covers hidden names on the device. `removeLeftBehind` opens the pair's earlier record files itself. It removes unfinished ones, then calls `takeIdle` on each file no run holds and keeps those whose root `covers` the run's folder. It then deletes what the device scan met. Nothing is said about this computer. A download that now holds its destination name with an empty file leaves that file behind if the app dies midway. The next local scan would treat it as the user's empty file and sync it.

Recording the empty file has to happen before it exists. So I add `reserve(localPath)`, one write that returns false when it cannot be recorded, so the download can avoid making the file. Once the file is made, `reserved()` records it again with its device and inode. `release()` drops the entry when the download or someone else's file takes the name. Reservations live in a hash keyed by cleaned path, next to `m_present`. `end()` now keeps the record file while any reservation is still pending, and rewrites it with both names and reservations. When `makeFile` is called with no names, for a first reservation, it counts its own write, because no caller counts one for it.

Earlier records now serve three cleanups:
- removing reserved files before the local scan;
- removing hidden temporaries and private copies after that scan;
- the device cleanup after the device scan.

Since `takeIdle` locks a record file, I can't take the records separately for each cleanup. I take them once, in `takeEarlier`, and hold them in `m_earlier`. Both local passes read from there. `removeLeftBehind` then moves only the covered ones into its own list and clears the rest, which lets the others go. `end()` clears `m_earlier` as well.

Removing a reserved name needs care because the user may own that path by now. I use `lstat`:
- If the path is missing, the job is done.
- If the look fails for another reason, it tells me nothing, so the reservation goes into this run's record for the next run.
- If the path is not a regular file or has a size other than zero, it is the user's.
- If a device and inode were recorded and differ, it is another file.
- If `unlink` fails, I warn and record the reservation again.

A reservation written by `reserve` alone, whose run died before `reserved`, has no identity to compare. The empty-regular-file test is all I have for it.

For hidden temporaries met in the pair's folder, and for names in `privateCopyFolder()`, I remove only names the earlier records hold. Directories go with `removeRecursively`, which removes links inside rather than following them. Other entries are unlinked. A name that cannot be removed goes back into this run's record through `record()`.

Elsewhere, the record file needs to append, rewrite and read reservation lines, and a line cut short must be ignored. The header must document the new calls, and the download target must call `reserve`, `reserved` and `release` around making its empty file. Tests should pin down these cases:
- A reserved empty file left by an earlier run is removed before the scan.
- A file that has been written into, or that has a different inode, survives.
- A failed removal is re-recorded.
- Private copies and met hidden folders are removed.
- Records not covering the root are released, not kept locked.
- `end()` keeps the file while reservations remain.
- Write counts match: one for `reserve`, one for `reserved`.